Sizes, speeds and durations in the app's text are written with an ordinary space between the number and its unit, as in "10 GB", "21 MB/s" and "1m 15s". When a label wraps or gets tight, the number can end one line and the unit start the next, which reads badly. This happens in the provisional banner, verdict explanations, history rows, the report card and stat tiles. The number and its unit should stay together on one line, so the joining space should be a no-break space (U+00A0) everywhere the app shows a quantity. Nothing else about the wording should change.

The shared display formatting helpers, such as DisplayFormat::durationText and the byte and speed formatters they probably sit beside, currently put a plain ASCII space between the value and its unit. Every model builds on them: ProvisionalBannerModel::looks for its explanation and notes, the verdict headline text, HistoryRowModel::summary and capacity, and OutcomePanelModel and ReportCardModel for their tiles and rows. So the fix belongs in those formatters, not in each sentence template. A line break between "16" and "GB", or between "1m" and "15s", is exactly what a no-break space prevents. The spaces around prose words such as "between", "and" and "about" should stay ordinary so the sentence can still wrap.

I could insert U+00A0 at each call site or swap spaces at render time in QML. Call sites would miss cases, and a global swap would also glue together words that should wrap. Changing the formatters covers everything at once. Edge cases matter here. The zero case reads "0 bytes" and needs the same treatment as "GB" and "MB". Compound durations need the no-break space between their parts, as "1m\u00A015s" shows. The speed unit "MB/s" has to keep its slash. Separators such as " · " in the history summary and "MB/s · no UHS" are outside any quantity, so they keep normal spaces.

The tests need updating wherever an expected string holds a quantity: the provisional banner's narrowing and note texts, the verdict headline cases, the capacity comparison text, the history summary and capacity, and the outcome and report card tiles. Writing the expectations with an explicit \u00A0 escape makes the intent visible and pins the exact code point, so a stray regular space gets caught. Where a test already compares against DisplayFormat::durationText, it can stay as it is. I also still need to look for other places that build unit strings by hand, such as accessibility labels or share text, because those should change the same way.